The site scan skips the project file when the walk finds it linked into the site. A file the walk has already recorded can still turn into a link to the project file before a later pass reads it. Opening it then and closing it again would drop the database locks the scan holds mid-transaction. Every read must refuse it unread, and the file's header comment must say so.

The header comment says today that the project file reached through a hard or symbolic link, told by device and inode, gets no row, "so no pass ever opens it." That guarantee holds only at walk time. A file the walk records can be replaced by a link to the project file before a pass reads it. Closing a descriptor opened to read it would drop the scan's database locks in the middle of its transaction. The check has to happen where the file is opened, not only in the walk.

The reading is done through zv::SiteFile, which already refuses non-regular and oversized files in words. So I let it keep a file out by device and inode and refuse it unread, leaving no descriptor, with its own refusal kind and reason text. Keeping out is counted, so a file kept out twice stays refused until it is let in twice. The image, page text, copy and schema readers each need a branch for the new refusal that passes its reason on. Here, only the comment changes so it describes the scan accurately. A test should link the project file in both ways while holding a record lock on it. It should check that each path is refused with no descriptor and an empty read, that the lock is still held afterwards, and that the file is read again once every KeepOut is matched by a LetIn.